The QEMU rehearsal test expects the guest's stderr to match korvfw-sim's statistics lines exactly, or to be empty. Once korvfw prints its own notes about the settings file, the guest shows them too, and the test fails. The test should allow those shared notes and still check what follows them.

Today GivesWhatTheSimulatorGives compares guest.err as a whole. With c.stats it regex-matches the korvfw-sim stats block (port_operations through config_access_us), and otherwise it expects an empty string. When korvfw reports slips in the settings file, the same text comes first under both korvfw-sim and the guest, so the whole-string checks break even though the guest behaves the same as the simulator.

I don't want to loosen the regex with an optional leading block, because then the notes would go unchecked. Instead I first assert that guest.err begins with exactly sim.err. That is an ASSERT, so a mismatch stops the test before the substr that follows. The remainder then gets the old checks: the stats regex, or empty. The stats check's failure message still prints the full guest.err so the context is visible. If sim.err is empty, the behaviour stays as it was. The status and later comparisons stay as they are.